The tests spell out how a Mac's UUID appears in log messages by hand, with toString(QUuid::WithoutBraces).toUpper() inline or in small per-file id() helpers. They should use the same shared formatting the production log text uses, so assertions can't drift from the real format.

In the directory service test, the assertion on the "Dropping discovered Mac %1, the least recently seen of 257 discovered Macs that are not linked" message builds the expected ID with spoofed.at(1).toString(QUuid::WithoutBraces).toUpper(). Other test files each carry their own copy of that conversion, either as a local id() function or inline. That encodes knowledge of the log format in every test. If the format changes, each copy has to be found and edited. The foundation/LogText.h header probably already exposes idText for the production log lines, so I would include it and pass the UUID to idText.

I'd rather use the shared helper than keep a local lambda or a test-support helper. Then the test checks the message against exactly what the code emits. The assertion stays otherwise identical: Debug level and the same count of 257. It still pins that the second spoofed record is the one dropped. The sibling tests for the frame sender, discovery service and network bridge get the same substitution, and the frame sender's and network bridge's duplicated id() helpers can go. I still need to confirm that idText's output matches the uppercase no-brace form these messages expect.